The favorites test sources are formatted by hand. Brace placement, template headers, include order, comment alignment and the wrapping of long byte-string literals all vary from file to file and do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. Reformat these tests, and the header they use, so that running the formatter over them changes nothing. Every test must keep its exact meaning, and above all the bytes that the test helpers build must not change.

Today the tests use a mixed style. Class and struct braces sit on the same line as `class Groups` or `struct Case`. The `B` helper's template header sits on its own line. The own header `favorites/groups.h` comes first and is kept apart from `app/textlist.h` by a blank line. Trailing comments in the case tables are padded into columns by hand. Byte records are written as several adjacent literals on one long line. The formatter's rules put braces on their own line, join short template headers, sort includes into one block and align comments differently, so every touch of these files picks up noise. The cleanest fix is to accept the formatter's output wholesale rather than fight it with `clang-format off` regions.

The part that needs real care is the byte literals fed to `B`, which sizes its QByteArray from `N - 1`. Records like `"Manually\0" "0\0*\0"` or `"THome\0a\x01" "Ftrailing"` are split into separate literals on purpose. Joined, `\0` followed by a digit would read as a longer octal escape, and `\x01` followed by `F` would read as a longer hex escape. That would silently change both the bytes and N. The formatter only breaks these at the existing literal boundaries, putting each piece on its own line, and never merges them. So the concatenated arrays, and the expected file contents in `RenameRewritesGroupNameAndMovesTheFile`, stay byte-for-byte the same. I will still read each rewrapped record against the old one to be sure no boundary moved.

The include reorder puts `app/textlist.h` before `favorites/groups.h`. That means this test no longer proves on its own that `groups.h` compiles without help. It is probably still self-contained, but I should check that it doesn't lean on anything `textlist.h` now pulls in first. In the shared favorite header, the blank line between the Qt includes and `<atomic>` goes away. The `FavoriteField` enum is expanded one value per line, but the values and their order stay unchanged, so `Folder = 0` and the field positions still line up with `FavoriteFieldCount` at 6. `Favorite::Make` is rewrapped only, with the same parameter order.

The other test files get the same treatment for consistency. One case is the `titles` array in the new-file-name test, where the formatter packs several entries per line. Its trailing comments still sit beside the entries they describe, though the one on the 250 UTF-8 bytes now shares its line with a neighbour. I keep an eye on that so the notes about "/" and NUL and the 250 UTF-8 bytes stay readable.

No test gains or loses a case. The check I want is that the whole suite passes exactly as before, and that a second run of the formatter over these files leaves them untouched.